The supports' masses and the material list's masses are weighed by different rules, so they can disagree. Each support should weigh what its own material list would show, and each line of the project's list should weigh the support lines it merges. The two totals must then agree.

Today each support's mass sums its raw parts-list lines. `MassCalculator` filters those lines against the master index IDs (`inMaterialList`) and weighs each at a resolved `massSize`. The take-off groups a raw listing whose masses "follow the list's own quantities". These are two paths with their own rules, which is probably why a support's sum and the project's material lines can disagree. Rather than patching the filter further, I will have each support build its own material list by the same steps as the project's. Each weighed line then carries the size the project's list shows, and the project's lines are weighed from the supports' lines.

In this header only the comments change, to describe that: a line's unit mass is the mean over the sizes it merges. Tests should pin down that the supports' total equals the materials' total, including a "SELECTED SIZE" line across several sizes, and that a support whose list faulted keeps the lines read before the fault.